Loading a large set of cases by id is slower and heavier than it should be. The only way to fetch many cases is to get them all back in a map keyed by id, so a caller that only wants to pass over each case once, for example to build a sorted list, still has to hold every record in memory first. Decoding each row also costs more than it needs to. I want a way to have each existing case handed over once, in id order, without collecting them. Loading into a map must keep working exactly as it does now.

Today `LoadCases` clears the caller's map and fills it. After opening a session it looks at the smallest and largest requested id. If the ids are dense enough (count times four at least the span), it makes one ranged pass with `forEachRowTexts`, turns each row into a record with `TextsToCase`, and keeps it when its id is in an `unordered_set` of wanted ids. `try_emplace` keeps the first row when a file repeats an id. Otherwise it runs `sql::kLoadCase` once per id and skips ids that are already in the map. Every result ends up in the map, so memory grows with the number of ids even when the caller uses each record once and drops it.

What I want is to make the visit itself the main operation. `VisitCases` takes a callback and calls it once for each existing case. `LoadCases` then becomes a thin wrapper that fills the map through that callback, which keeps its contract. I sort the requested ids and remove duplicates up front. That does the job of the old `found.count` check in the sparse path, makes both paths hand out cases in ascending id order, and lets me replace the hash set with `std::binary_search` on the sorted vector, which is cheaper to build for large lists. I could have kept the map and simply iterated it afterwards, but that leaves the memory cost in place, which is the point of the change.

Without the map there is nothing to catch a repeated row id in the dense pass. I follow `ForEachCase`: the range query returns rows in order, so a repeated id comes right after the first one. I remember the previous id and skip a row that matches it, so the first row still wins, as the comment says loading by id does. For row decoding I move both `ForEachCase` and the dense pass to a `CaseRowReader`, which knows where each column sits instead of searching the column names for every field of every row. That work lives in the decoding code and probably needs a check that it gives the same records as `TextsToCase`. An empty id list still returns true before any session is opened, and a failure still goes through `NoteFailure`. The `unordered_set` include is then no longer needed here.

The header comment for `LoadCases` should point to the new call. Callers that only pass over the results once, likely the tree-list building that now sorts its lines by key, can switch to visiting. One small cost is that `LoadCases` now copies each record into the map instead of moving it.

Tests should pin down the following. Repeated ids in the request produce one callback each. A file that repeats an id yields only the first row, on both the dense and sparse paths. Missing ids are skipped silently. Callbacks come in ascending id order. Dense and sparse requests for the same ids give identical records. `LoadCases` returns the same map as before, including with column subsets other than All.